In the card list heads, the vehicle condition's picker is only an icon drawn inside the read-only field. It cannot be reached with Tab, and it behaves differently from the picker beside the enquiry list's owner field and the user detail's staff field. The picker should be a real button next to the field, named "btnCarOwner". It should sit right after the field in the Tab order. Pressing Right in the field should still open it, and a disabled picker should stay closed.

Today headOwnerEdit adds a trailing QAction to the read-only edit, and headVehicleFields names it "actCarOwner". In assemble, the head falls back to pickOnRight(m_head.owner) whenever no pickOnRight widget is named, so the Right key on the owner field is handled by the head. The in-field action takes no focus, and nothing puts it in the Tab chain. I'll switch headOwnerEdit to return a QToolButton built by forms::pickButton. That helper installs its own Right-key filter on the field, clicks only when the button is enabled, and sets the Tab order after the field. Because of that, assemble must stop falling back to the owner. If it kept the fallback, the head's handler and the button's filter could both react to one key press, possibly opening the picker twice. I'll keep the head's handling only for an explicitly named pickOnRight.

Since the button is no longer inside the edit, headVehicleFields has to add v.pick to the row after v.owner. The pick member's type changes to QToolButton, and callers that connected to QAction::triggered now connect to clicked, as TFrmAccessoriesDelivery does. Other users of headOwnerEdit or VehicleFields::pick still need a look. A test should pin down these cases: Right in the owner field opens the picker exactly once, Right does nothing when the picker is not provided, and Tab moves from the field to "btnCarOwner".